Display list names restart at 0 every time a render target is bound. A name kept from before the rebinding then quietly refers to whichever new list got the same number, so recording into, drawing or freeing it hits the wrong list. Names should count up and never be reused, also not across target bindings. A stale name should record, draw and free nothing. Running out of names or memory should be reported rather than wrapping around. The pipeline tests need to reflect this and should stop reaching into the list table by raw index.

Today swr_gen_lists hands out the current table count as the first name, and list_numbered treats a name as a plain index into g_swr.lists. swr_init_target empties the table, so the next swr_gen_lists returns 0 again. The test TargetBindingResetsTheFrontLayer even asserts that with "numbering starts again". That is exactly the hazard: a caller holding list 2 from the previous target now addresses a brand-new list 2.

The fix keeps a base, g_swr.list_base. A name maps to the index name minus base, and is valid only when that index is within the table's count. I could instead tag each list with a target generation, but the code already uses names as indices. A single offset keeps lookup a subtraction and a bounds check, and it makes every old name fall below the base for free. The subtraction is done in 64 bits so that extreme names cannot wrap into range. Since names are never reused, swr_gen_lists must refuse with -1 once wanted would pass INT32_MAX minus the base, and also when growing the table throws bad_alloc. The old wrap_add path, which silently kept the count on overflow, goes away.

Because g_swr persists across tests, and each fixture probably rebinds a target, the first name a test receives is no longer 0. Every test that hardcoded 0, 3 and 5 has to capture first from the initial swr_gen_lists call and work relative to it. Tests also read lists via g_swr.lists[list]. With the offset that index is wrong, so I am adding a public lookup, swr_list, which returns null for names the table does not hold. recorded_indices and VertexLayoutAndRecording then go through it.

In the target-binding test I want to pin down three things after swr_init_target. The table count is 0. A name handed out before the binding, first + 3, now looks up to null. The next swr_gen_lists(1) returns first + 4, continuing the count instead of restarting. The existing checks on texture key, depth test, current_list and perspective stay as they are.

For GenListsGrowsTheTable, growth is where a careless implementation could copy lists and reallocate their arrays, or hand empty entries storage they never asked for. So I record a triangle into first + 1 and remember its vertex pointer. I then grow by 600, which pushes the capacity past 512 to 128 * (605 / 128 + 1). After that, the pointer and its count of 3 should be unchanged. An untouched list like first + 2 should have zero vertex capacity, and one of the new ones, first + 600, zero index capacity. This matches the rule that entries beyond the count are taken as they stand, and that a recorded list holds exactly its own array.

Alongside this, swr_draw_vertex_array now returns 0 when the batch cannot be allocated, and leaves the list being recorded empty. The header comment about failure reporting needs updating too. Callers of the old void signature probably need a look, although ignoring the result still compiles.